Inside a document, when another user's document holds one of the table's index files past the lock time-out, our glue reports the refusal wrongly. A modify or delete comes back as a record lock or a generic file I/O error. An append comes back as a generic append failure. The user cannot tell that an index file is the obstacle, or which one. These refusals should be reported as "file locked", and the error text should name the index file, for example "Index STOCK.NSX locked by another user.", the same way a record lock says the record is locked.

Today a failed xb_PutRecord or xb_Delete goes through a free function in the anonymous namespace. It asks xb_Locked(xb_RecNo()) and answers DBIERR_LOCKED or DBIERR_FILEIO. Appends go through AppendRefusal, which maps the engine's numbered refusals and sends anything unknown to DBIERR_APPENDFAILED. The engine now has a refusal XB_APPEND_INDEX_LOCKED (7) and a call, xb_BusyIndex, that names the index file held by another user. Neither path looks at either one, so a refusal caused by an index held inside another document gets the wrong DBIResult and loses the file name.

Mapping refusal 7 to DBIERR_FILELOCKED is not enough on its own. GetErrorString has to produce "Index X locked by another user." for that code, and it runs later, after the engine may have moved on. So I need to remember the name at the moment of the refusal. The write-refusal helper therefore becomes a member of TEngineGlue and stores the name in a busyIndex_ field. A small indexLocked() member reads xb_BusyIndex, keeps the result, and reports whether it is non-empty. writeRefusal() checks indexLocked() first, then falls back to the old record-lock test. Both writeRecord and DeleteRecord call writeRefusal(). GetErrorString uses indexLockedText(busyIndex_) for DBIERR_FILELOCKED. The lockForInsert path does the same check through Engine->busyIndex() and throws EDBEngineError with that text.

There is an edge case in the engine's definition. Refusal 7 also covers "the document's journal could not be made", and in that case no index is busy. Reporting FILELOCKED with an empty name would give a misleading message. So in AppendRecord, if the refusal is XB_APPEND_INDEX_LOCKED and indexLocked() is false, I return DBIERR_FILEIO. Only when a name is present does AppendRefusal's new case yield DBIERR_FILELOCKED. The same ordering in writeRefusal means a genuine record lock still reports DBIERR_LOCKED whenever no index is busy.

The test should use a forked child that opens the table shared and begins a scope. The child replaces a field so that it holds the NSX tag, then signals and waits. The parent sets a short lock time-out, starts its own scope, and modifies record 2. It should expect DBIERR_FILELOCKED and the exact text "Index STOCK.NSX locked by another user." An append in the same scope should also be refused with DBIERR_FILELOCKED. Afterwards the child's scope must end successfully.